Stamping "Page x of y" into a print preview's finished page images is slow: every page file is read in small 256-byte records, so stamping a long preview costs many reads per page. Page images should be read in far fewer, larger pieces, and the placeholder must still be found wherever it falls.

StampPageTotals opens each page with a default RecordFile, so it reads fixed records of RecordFile::kRecordSize, 256 bytes. It steps through the file by the record size minus one less than the placeholder's length. That overlap keeps a placeholder split across the end of one record whole in the next. For a page image this means a great many small reads and searches. I'm letting RecordFile take a record size in its constructor, with 256 still the default so other callers keep today's behaviour. The size is clamped to at least 1 byte, and Next reads recordSize_ bytes instead of the constant. StampPageTotals then asks for 64 KiB records, so a page is usually read in one record. The step has to come from that same size, or the overlap arithmetic breaks.

A few edge cases need care. A placeholder straddling a 64 KiB boundary must still be stamped. A file shorter than one record must be read short and then hit EndOfFile. Put must write back a full large record in place without changing the file's length. RecordSize() belongs on RecordFile; that accessor on the line file is dropped, and its callers still need a look. A test should stamp pages where the placeholder sits exactly across a record boundary, and pages shorter than one record.